The JSON string decoder's unicode-escape handling does not reject a high surrogate that is followed by another high surrogate, such as \ud83d\udbff. That pair should be reported as an invalid unicode escape, because it cannot form a valid code point and must never be decoded.

The test table in EscapesTokenTableLookupsAndDecoding already lists the broken surrogate forms that must yield "!InvalidUnicodeEscape". These are a lone high surrogate, a lone low surrogate, a bad hex digit, a high surrogate followed by a non-surrogate such as \u0041 or \ue000, a stray character between the two halves, a truncated second escape, and a bare \u. A second high surrogate is missing from that list. \udbff sits at the top of the high range, just below the low range, so a check that only tests for "any surrogate", or uses an off-by-one bound, could accept it as the second half. The decoder check probably needs a look to confirm that it requires the second unit to be in the low range specifically.

I add \ud83d\udbff to the bad inputs so the high-then-high case is pinned next to the existing non-surrogate and letter cases. Its value is exactly the boundary below the low range, so the test catches a loose range comparison. I also add a short comment explaining what the second unit must not be.